Large allocations are served by fresh mappings today: a model's text, its parsed lists and the rasterizer's bins. Each one is faulted in again and handed back to the system on free, so the next load or frame pays for new pages. Large blocks should instead come from the heap and be reused. Enough freed memory should stay around so later loads and frames start on pages that are already resident.

At startup, RestartWithHugePageHeap sets M_ARENA_MAX to 1 so that every thread shares one arena, and it may re-exec with glibc.malloc.hugetlb=1. glibc's mmap threshold is left at its default, though, and it probably starts well below the sizes we allocate. So big buffers are mmapped one by one, and munmap drops them as soon as they are freed, faulting pages again each frame or load. Trimming also gives the top of the heap back early.

I'll raise M_MMAP_THRESHOLD to 32 MB, which the new comment calls glibc's largest threshold. Blocks up to that size will then come from the arena. I'll also set M_TRIM_THRESHOLD to 64 MB so that much free memory at the top is kept. I set these before the early return, so they also apply when ZOV_SMALL_PAGES is set or no restart happens. Memory held by the process will be higher in return. To go with it, the loader shrinks lists that overshot their reserve, and the face set drops normals it generated once they are uploaded. The header comment needs updating too. A test should pin down that after upload the generated normal is null while the mesh vertices remain.